Every GUI test file builds the main window the same way (create a TForm1, show it, wait until it is exposed) and writes the same main() (a TalvexApplication named "Talvex", then running the test). This boilerplate is copied across the Office export test and its siblings. The setup should live in one place so that every test starts from the same state and a change to startup is made only once.

Right now initTestCase in the Office export test makes a TForm1 with std::make_unique, calls show(), and checks qWaitForWindowExposed. main() optionally starts Xvfb, builds a TalvexApplication, sets the application name, and calls QTest::qExec. The other form tests repeat this, and some also zero globals such as WordSessionOpen, StopState or MemoMouseY by hand before they build the form. Because every copy is slightly different, the tests can start from different states. I am moving form creation into a shared support header, Form1Fixture, with shownForm1(). It returns the form ready to use, or null if exposure fails, so each caller only checks QVERIFY(m_form). main() becomes talvex::runTest<TestOfficeExport>(argc, argv) from TestMain. I keep the Xvfb startup before that call, because the X server has to be running before the application is constructed.

Tests that have no special main can use a macro. Tests that need teardown after the run, such as the Word export test calling shutdownSession, pass a callback to runTest. I add using namespace talvex so the helpers need no prefix. The existing tests have to keep passing, and the window has to still be exposed when each test begins.